Builds with ThreadSanitizer using GCC on x86-64 glibc fail at library load. The AVX2/baseline function chooser runs before the sanitizer's runtime has started. TSan builds should load and run normally, even if that means giving up the AVX2 path in those builds.

Right now MOVARIN_AVX2_CLONES expands to target_clones("avx2", "default") whenever we are on x86_64 with glibc and not under clang. Each cloned template then gets an ELF ifunc resolver, and the loader calls that resolver while relocating the library. Under ThreadSanitizer the resolver runs through instrumented code before the TSan runtime is initialised, which breaks startup. Clang is already excluded, but only because it cannot clone templates. A GCC TSan build still hits the problem.

The narrowest fix is to leave the macro empty when __SANITIZE_THREAD__ is defined, which GCC sets under -fsanitize=thread. That means one extra condition and an updated comment. Losing AVX2 in those builds costs nothing for correctness, since the comment says the clones give bitwise identical results without FMA. I'd rather not try to un-instrument the resolver, because that relies on fragile attributes. The thing to check is that a GCC TSan build loads the library and runs its tests.